The command-line tool's source does not follow the project's current layout conventions. Several lines run past the agreed width. Wrapped conditions put `||` at the start of the continuation line instead of at the end. The long help texts for `import` and `export` are indented inconsistently. Sibling source files are being brought into line at the same time, and this file should match them. That keeps formatter checks clean and keeps future diffs focused on real changes. The printed usage text, exit codes and option handling must stay exactly as they are today.

This file holds the option parsing and the `import`/`export` command descriptions. `parseOptions` computes `filesFit` on one long line. It then tests a four-part condition whose continuation lines begin with `||`. It also assigns `options.repository` through a conditional expression that is aligned far to the right. `runExport` has the same leading-`||` pattern around `loadPaperContent` and `writePaperExport`. `importCommand` and `exportCommand` build their help text by adding a multi-line `QStringLiteral` to the usage string, and some of those lines are very wide.

Nothing is functionally wrong. The file was simply laid out under looser width and operator-placement rules than the project now uses. The other sources being reformatted alongside it show the target style: calls that are too wide are broken after the opening parenthesis or after `=`, and binary operators trail the line. So I apply the same shape here rather than invent a local style. I could try to keep the old layout and only shorten the worst lines by hand, but that would leave this file out of step with the formatter and with its neighbours. The next automatic pass would churn it again. It is better to take the formatter's output as it comes.

The one spot that needs real care is the help text. Two lines, the exit-code line of `import` and the exit-code line of `export`, are too wide even after reindenting. The formatter splits each into two adjacent string literals, breaking after "2 " and before "没有导入…" or "没有输出…". Adjacent literals inside `QStringLiteral` are joined by the compiler, so the resulting string is the same. I have to make sure the split keeps the trailing space after "2". Otherwise the printed line would read "2没有导入" and users would see a changed message.

For the conditions, I only change where the line breaks fall. The operands and grouping stay the same. `!parsed || options.paper.isEmpty() || !filesFit || (parser.isSet(format) != (command == "export"))` keeps its parenthesised last term. The `runExport` check still calls `loadPaperContent` with the progress callback first, and `||` still short-circuits before `writePaperExport`. The `importCommand` return value is now one brace-initialiser element per line. The name, summary, usage-plus-help and `runImport` keep their order, so the `Command` fields are filled the same way.

The edge cases are the quiet ones. A stray character dropped from a Chinese help line, a lost `\n`, or a changed leading indent inside a literal would all alter output without any compile error. I only move the C++ indentation outside the quotes. The spaces inside the literals, such as "  moodle-xml   " and "               解题辅导", stay exactly as they are. The other files in this pass, including the paper editor window, the candidate `main`, the PDF export action and the Moodle XML writer, get the same treatment. They should probably be checked the same way wherever a literal or a ternary was rewrapped.

A test should pin down that `examtool import --help`-style usage output and the `export` usage output are byte-for-byte the same as before, especially the two split exit-code lines. Beyond that, the existing command-line tests for argument errors, missing format and wrong file count should still return the same exit codes. A formatter check run over the tree should report no further changes.